Several Wine-based test files each carry their own copy of the same helpers. One waits for termsim's "window open" line. Another splits termsim's transcript into the printed texts after each time stamp, handling the CRLF line ends Wine produces. The copies are identical and drift-prone. These should live in one place in the shared Wine test support so each test states its intent in one line.

Today the stream-renewal, busy-terminal and order-outcome tests each repeat a waitUntil on readFile(termsimOut) containing "window open", with a 120s limit and a 100ms poll. Two of them also define an identical printedTexts in an anonymous namespace. That function walks the transcript line by line, drops a trailing '\r', and keeps whatever follows the first blank. I'm moving both into the winetest header next to stop(), as inline functions. windowOpened takes the output path and a default limit of 120s, so callers keep their current timing and can still override it. Returning a bool lets each caller keep attaching the termsim output to the ASSERT message.

The header needs the support include that provides readFile, probably vexil_process.h. The JSON field helper is going elsewhere, to the sim_streams support, so it stays out of here. The tests must drop their local copies to avoid clashing with winetest::printedTexts. A check of printedTexts should cover a final line without a newline, CRLF endings, and lines that have no blank.